The texture and renderer classes shared with the host keep their text fields (file name, directory, resolved path, ID string) in std::string. That type's layout depends on the standard library in use, so when host and plugin are built with different toolchains the object layouts disagree. The shared classes need a string member whose layout the host agrees on.

Right now Texture holds fileName, directory and resolvedPath as std::string, and the Renderer base does the same for idString, which it sets with a default member initializer. These objects are laid out for the host, so their members sit at fixed offsets. The size and internals of std::string depend on the compiler and library, which means a build with a different toolchain moves every field after these members. I am replacing them with HostString from interface/HostString.h and dropping the <string> include from both headers. Because of that, the idString default moves into the Renderer constructor body as an assignment, which probably depends on HostString accepting assignment from a C string.

Other spots in the same headers and the same cross-toolchain work need attention. The createTexture overloads in Renderer need reversed declarations under _MSC_VER so that they still fill slots 4 to 7 in the intended order. The CDD7Render createTexture entry points get DD7R_HOST_BOUNDARY so that exceptions do not escape into the host. Any code that reads fileName, directory or resolvedPath through std::string methods still needs a look. A test should pin down the sizes and member offsets of Texture and Renderer, the default text of idString, and that each createTexture overload lands in its expected slot.